When a download finishes, the user gets no notification at all. The function that should announce it is an empty placeholder, so the finished download goes by silently. A completed download should raise a desktop notification that names the downloaded item and plays the notification sound. Clicking the notification should open the file manager with the file selected, or open the folder itself if a folder was downloaded, so the user can find what arrived.

Right now show_download_toast takes the app handle, the target path and a display name, and does nothing with them. The comment on it admits that showing nothing is a silent failure. Message toasts already go through the notifier and the recent-toast list, and xml_escape and the toast identity live in message_toast and toast_identity, so the download toast can reuse them. It needs a plain ToastGeneric payload with the fixed title "다운로드 완료" and the escaped display name. I mark its audio silent because the app plays its own notification sound, and only after notifier().show succeeds. A toast that fails to appear should make no sound.

I decide what the click does when the toast is raised, not when it is clicked. That means checking whether the target is a directory and resolving it with canonical, falling back to the raw target if that fails. A file moved or deleted later still opens where it was saved. I use the error_code overloads so a missing path never throws. The activation handler captures app, the resolved path and the folder flag. It calls show_folder or show_item_selected with the activation token so focus can pass properly. The shown toast goes into recent_toasts() so it lives long enough to be clicked.

Tests should cover these points:
- a display name containing XML specials is escaped;
- a folder routes to show_folder and a file to show_item_selected;
- a failed show neither plays the sound nor retains anything.